Some rows in the input trees are only headings: they have a label but no value or unit. Today every row sits in the ordinary column grid, so a long heading label is cut off in the first column. That column is also sized by these headings, and it crowds the value and unit columns. Heading rows should instead stretch across the whole row. Columns should be sized only by rows that actually fill them. In every language and at every window size, each row's label, value and unit should have room, and at the default window size both trees should show whole, with no sideways scrolling.

Right now `ColumnContentWidth` walks every node in tree order. It skips hidden ones unless `HiddenToo` is set, takes `sizeHintForIndex` for the node's cell in the column, and adds indentation when the column is the tree column (`header()->logicalIndex(0)`). Every node counts alike. Heading-only rows in the input trees have no value or unit cells, yet they still fit into the grid. Their long labels inflate the first column's content width, and in the view they are clipped to that column. What I want is to let such a node's first column span its row, the way QTreeView's `setFirstColumnSpanned` already allows.

I am keeping the spanning state on the node itself, as a `Spanned` flag beside `Visible` and `Expanded`, and not only in the view. The reason is `ApplyViewState`, which re-pushes row hiding and expansion from the node. Spanning has to survive the same rebuilds, so I add it there and call `setFirstColumnSpanned` only when `isFirstColumnSpanned` disagrees. `SetFirstColumnSpanned` returns early for a null node or when nothing changes, and it skips touching the view while `IsUpdating()`. I am assuming here that the end of an update reapplies the view state through `ApplyViewState`; that still needs a look.

For widths, a spanned node has no cell in any column, so `ColumnContentWidth` has to skip it. Its own need moves into a separate `SpannedContentWidth`, which measures the first column's cell with its indentation. Both go through a shared `CellContentWidth` so they measure cells the same way. The caller, `FitInputTreeLabels`, then has to make the whole tree at least as wide as the widest spanned row, separately from the sum of column widths. `FillInputTree` marks nodes spanned when their definition has no value columns.

Edge cases: an invalid index gives 0. A hidden spanned node counts only when `HiddenToo` is set. A spanned node at a deep level still carries its indentation, plus one step when the root is decorated. The test should cycle through all five languages, both window sizes, and both design and non-design loads, and check for every visible row that the label, value and unit cells have room. It should also check that at the default window size the scroll area's horizontal scroll bar does not scroll.